The rule for a tool's values checks feeds, speeds, pecks and dwell only for being numbers. It lets through a negative or huge spindle speed or feed, such as 2147483647 rpm or a feed of 1e300. Those values end up as words in the NC listing. The rule should refuse them and name the speed or feed at fault.

Today tool_values_why only tests that the feeds, peck values and dwell are finite. t.spindle is an int32, so nothing stops it from being negative or far above any real spindle. The feeds can also be any finite value, including 1e300 or -5. Both become words of the NC listing, and the spindle speed also has to be a whole number of the machine's. I'll reuse the RANGE entries this function already uses for lengths. I'll check the spindle speed, feed, plunge feed and retract feed against 0 .. kMaxToolSpindle and 0 .. kMaxToolFeed, so a value of 0 (none given) still passes. The spindle is cast to double so the comparison works at the int32 extremes. The message follows the existing "its X v is out of range" form, printing the value with %.15g so a full int speed shows exactly. The unit added to the end is " rpm" for the spindle speed and " a minute" for the feeds, chosen by the first letter of the name.

The limits themselves have to live in the header next to kMaxToolLength. Computed speeds and feeds must honour the same rule, since the feeds-and-speeds code and the machine's spindle limit both feed into these values. Tests should pin down the bounds: 0 and exactly 1e6 pass, while -1, 1000001, INT32_MAX, a feed of 1e300 and a negative plunge feed fail with messages that start as expected.